When I save a panel's design, the node's new type goes into the rights table, but the main menu keeps the node's old type and show type for the rest of the session. Opening the node from the menu still behaves as before the save, while the diagram and the next login show the new type. The menu should open the node as what it was just saved as.

Right now CDlgView::OnSaveDesign writes the node type into UserFuction and calls RefreshNodeButton, so the diagram button follows the save. The main frame's NodeList was filled at login, though, and afterward only node inserts, renames and deletes touch it, so the menu built from it keeps the stale NodeType and ShowType. The main frame is getting UpdateListedNode, which patches the matching entries and rebuilds the menu only when the node is actually listed. From the save, I'll get the frame through MainFrame() and pass NodeId, nodeType and Panel->ShowType.

I'll call it only when rightsTyped is true. If the update failed, the next login would still list the old type, and the menu should match what a new login would show. MainFrame() can probably return null, for example in a designer opened standalone, so I check for that. A test should save a panel under a listed node and check that the menu entry then carries the new type and show type. It should also check that a failed rights update leaves the entry unchanged.